Opening a configuration document copies its whole database file, schema included, into the working database. Any table definitions, triggers or views the document carries then keep acting on every later edit, even though a document is input from outside. Opening should take only the document's rows, into the program's own tables. A document that another program left half-written, with a journal still to apply, should be refused with a clear message. Storing over a document must not leave the old file's journals behind for the next reader. Names containing characters such as "#" or "%" must still work.

Today `openDocument` opens the document through a read-only connection, runs `openSound` on it, and then hands that connection to `compactInto`, which writes the temporary file the working database is replaced with. Whatever the document's file holds, including its own table definitions and any triggers or views, comes across. `checkConfiguration` only runs afterwards, on the copy, and it probably looks at the rows rather than at extra schema objects. So a document can change how the working database behaves from then on, not just what it contains.

I want the copy built from the program's side instead. I create a fresh temporary file, attach the document, make every table from `allTables()` with `createTableSql`, and insert its rows column by column through `copyConfigurationRows`. The attach goes through a URI with `mode=ro`, so the engine never writes the document. That means the temp connection needs `QSQLITE_OPEN_URI`, so I widen `ReadOnlyConnection` into a `PrivateConnection` that takes connect options and defaults to read-only. The URI comes from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so a name with "#", "%" or "?" is not read as a fragment or query. The store-and-reopen test should use such a name. The temp file stays private until it is synced and checked, so I set `journal_mode` and `synchronous` to OFF while filling it, and do the whole fill in one `Transaction`. Failures are sorted with `outputRefused`: a write the output refused is `CopyFailed`, while a row the program's tables reject, or a table that cannot be read that way, is `Invalid`. The existing second pass still applies after the import: `openSound` plus `checkConfiguration` on the finished temp.

Before importing, I fold the read-only check into a `checkDocument` helper (`openSound`, then `checkConfiguration`) and share it with `validateDocument`. Then an invalid document is refused before any copy is made. Here is the hot-journal case. A read-only connection that finds a journal to roll back cannot apply it, so the quick check fails. Today only `kSqliteCantOpen` is told apart from everything else, so the user gets a generic engine error. I change `soundDatabase` to report the primary result code instead of a bool. When that code is `kSqliteReadOnly`, `openSound` replaces the text with string 9019, which explains that another program left the document half-written, and the result is `Invalid`. A test row named "left half-written by another program" pins that message.

The journal handling moves out of this file. `kJournalSuffixes` and `removeWithJournals` give way to `journalsOf`, `removeDatabaseFile` and `replaceDatabaseFile`, which probably sit with the other database-file helpers and are shared with New. `isTempOf` now walks `journalsOf(QString())` to strip suffixes. Both renames, in `storeDocument` and in `openDocument`, go through `replaceDatabaseFile`. As I intend it, that helper removes the target's journals before replacing it, so a leftover journal of the old document is never applied to the new one. The hand loop that cleared the working database's journals before the rename goes away for the same reason. I still need to check that `replaceDatabaseFile` leaves `errno` set on failure, since both callers report `errnoError(errno)`.

Edge cases: the `DETACH` runs whether or not the copy succeeded, so the file is released before `fail` removes the temp. The relay and central print tables may hold duplicate rows, and `copyConfigurationRows` already uses INSERT OR IGNORE for those two, so they should not turn a document `Invalid`. A document missing one of the program's tables fails the select and is treated as `Invalid`.

Tests should pin several things. Opening takes only a document's rows: a document given an extra trigger or table should show none of it in the working database. A hot document is refused with the new message and leaves the open configuration alone. Storing replaces the document and nothing else, with stale journals beside the target gone afterwards. The `spoil` test helper gains a list form, because statements such as `CREATE TRIGGER` contain ";" themselves.